Money fields need a test for editing a value the program wrote, with grouping dots and a decimal comma, such as 1.234,56. The product-adjustment window fills such fields for users to change. After the edit, the field should still read back as the same number the text shows.

The current cases in this test file cover typing into a money field and backspacing. None start from text the program produced with store::formatavalor. Such text has a grouping dot and a decimal comma. The new purchase-adjustment window puts values formatted this way into its money fields, and users then edit them. A filter that only thinks about fresh typing could get this wrong. It might treat the existing dot as the decimal mark, or let a typed dot in. The text would then drift away from what store::textovalor reads back. I still need to check how ui::common::money handles a dot already in the text.

I will add a data-driven case. It formats 1234.56 into a field set up with money(), moves the cursor to the end and types. A "7" should give "1.234,567". A "." should be refused, leaving "1.234,56". Each row also checks that textovalor of the field text equals textovalor of the expected text. That way the visible text and the parsed number are both pinned down.